Credential handling has several gaps. When a token grant's reply breaks off mid-body on a 200, the user is told the token response "was not JSON", an auth complaint, when it is really a network fault. A token endpoint that returns an empty token, or one containing a line break or other control character, is stored and later sent in a request header. Removing stored credentials (for logout) has no proper support. Reading the stored credentials file should follow the same strict record rules as the other small on-disk records, so bad files are rejected consistently.

Today `decode_credentials` parses the JSON by hand through a local `string_member` helper. It requires string `access_token` and `refresh_token` and a numeric `expires_at`. It accepts a missing `user_id` or `email`, but rejects one that is present and not a string. The cooldown, lock holder, lifecycle id and channel health readers are moving to the shared `parse_record`/`StrictFields` helper, so I want credentials on it too. The record becomes text `access_token`, text `refresh_token`, number `expires_at`, and `user_id`/`email` through `text_or` with an empty default. I still expect a present but mistyped `user_id` to fail the record as it does now, which is worth confirming against the helper. I unwrap the result back into the existing `std::optional` so callers keep the same signature.

Once that goes, `string_member` has no purpose in this file. Its other users are `auth_error_text`, `token_grant` and `fetch_user`, and they can switch to `json::get_optional_string`. That returns an owned optional string, so I move out of it instead of copying through a pointer.

The misreported failure sits in `token_grant`. When `response.body_failure` is set the code simply clears the body and continues. On a 200 the empty body then fails to parse and comes back as `CommandError::auth("token response was not JSON")`. A cut-off answer is a transport problem and should be reported like any other request's: `CommandError::transfer(network_fault(*response.body_failure, true))`. The partial body may hold part of a token, so I wipe it with `wipe_secret` instead of just clearing it. For non-200 statuses the flow stays the same, with `auth_error_text` working from the wiped body and falling back to its default text.

Next comes token validation. Tokens end up as header values, so an empty token or one containing a byte below 0x20 or equal to 0x7f cannot be used. A newline in particular would start a new header line. I add a small `usable_token` predicate. I run it after the presence checks so that "had no access_token" stays distinct from a new "had a malformed access_token" message, and the same pair exists for the refresh token. The expiry logic shrinks. I take `json::get_number(answer, "expires_at")`, and if that is not greater than zero I fall back to now plus `expires_in`, defaulting to 3600. Writing the test as `!(x > 0)` also sends a NaN down the fallback path. `json::get_object` on `user` probably yields an empty object when the key is absent, so `id` and `email` become empty strings, as they are now.

For removal I want a function that clears out leftover atomic-write temporaries for the credentials path with `remove_atomic_temps(path, TempOwners::Any)` and then unlinks the file. It returns true when a file was removed, false on ENOENT, and otherwise an error built from `errno`. That needs `<unistd.h>` and `<cerrno>`, and the declaration has to go in the header. The call site (probably a logout command) still needs wiring and a look.

Tests should pin these down:
- A grant returning 200 with a body failure yields a transfer error, not an auth error.
- An empty access or refresh token is rejected, and so is one with an embedded newline or DEL.
- A missing or zero `expires_at` falls back to `expires_in` and then to 3600 seconds.
- Decoding accepts absent `user_id`/`email` but rejects non-string ones, and still rejects a missing `expires_at`.
- Removal reports true and then false on a second call, and sweeps any stray temp files.